GravarImposto and GravarLctoApur each carry their own copy of the same routine. Both look up an existing header row by key, keep the first match and update it in place. They delete any extra matches together with their detail rows. They insert a new header row when nothing matches. The two copies have already drifted in style, and a fix made to one can easily miss the other. I want this "keep one, purge the duplicates" behaviour to live in one place and be reused by both. Behaviour must not change: same tables, same ordering, same deletions, same updates.

Right now GravarImposto runs a SELECT on TR04_IMPOSTO ordered by IDIMPOSTO and collects every id into a vector. If the vector is empty it inserts and takes c_.UltimoId(). Otherwise it keeps the front id and, for each later id, prepares two statements. One deletes from TR04_IMPOSTODET and the other from TR04_IMPOSTO, each bound to that id with a hand cast to int64_t. GravarLctoApur does exactly the same against ES02_LCTOAPUR and ES02_LCTOAPURAUX keyed on IDLCTOAPUR. The only differences are the table names, the key column, whether id starts initialised to 0, and a comment. The duplicated logic is the whole problem: about fifteen near-identical lines in two places.

I'll add a helper in the anonymous namespace next to Protegido. It takes the connection, the already-bound search statement, the header table, the detail table and the key column. It steps the statement, collects the ids, deletes every id after the first from the detail table and then the header, and returns the first id. It returns 0 when nothing was found. Each caller then writes `id = ManterPrimeira(...)` and only inserts when id is 0, so the update that follows stays untouched. The caller still owns the SELECT because the WHERE clauses differ a lot, with numbered parameters in one query and positional ones in the other. Pushing the query text into the helper would buy nothing. I considered a helper that also did the insert, but the INSERT column lists and bindings differ too much, and a callback would make it harder to read than the two short if-blocks.

Using 0 as the "not found" sentinel rests on an assumption. These ids come from SQLite integer primary keys, which are probably never 0 here, since autoincrement rowids start at 1. I should confirm both tables really use rowid-style keys. A row stored by hand with id 0 would otherwise be treated as missing and duplicated again. Delete order matters too. The detail table goes first and then the header, as before, so if a foreign key is declared, the children are gone before the parent. The ORDER BY in each caller's SELECT is what makes "first" the lowest id, and it stays in the callers.

Table and column names are concatenated into the SQL text. That is acceptable only because every caller passes string literals. I'll keep the parameters as const std::string& and leave a comment saying what the function is for. For binding I'll use banco::Vincular instead of the manual bind plus static_cast, which matches how the rest of the file binds values. The ids are already int64_t, so no conversion is needed. I prepare one DELETE per table per duplicate, as the old code did. Duplicates are rare, so preparing the statement once outside the loop isn't worth the extra lines.

Both callers run inside the same Protegido/transaction wrapper as before. Passing c_ by reference keeps the deletes on the same connection and transaction. The helper fully drains the search statement, just like the old loop did, so the statement's state afterward is unchanged. No header changes are needed since the helper is file-local.

A test should seed TR04_IMPOSTO with two or three rows that share the same filial, imposto, inicio and fim, each with detail rows in TR04_IMPOSTODET. After calling GravarImposto, exactly one header row should remain: the lowest id, carrying the updated values. The duplicates' detail rows should be gone. The same check should run for GravarLctoApur with GERADO = 1 rows and ES02_LCTOAPURAUX. I also want the empty case, where a single new row is inserted, and the single-match case, where nothing is deleted and the row is updated in place.